The Roms List can only be narrowed by presence, clones, category and search text. Users also want to see only machines of a chosen kind, so that large lists are easier to browse. The filter has to account for each machine's kind. Machines with nothing known about them should appear only when every kind is shown. The refilter benchmark must keep measuring the same work it measures today.

At present RomFilter::Refilter takes the rom table, the category names, the inputs and the output rows. For each row it drops a machine that is missing from disk when only present ones are wanted, a clone when clones are hidden, or one whose category is hidden. It then applies the text needle. Nothing there knows a machine's kind. Session already holds knowledge_, so I will pass a MachineKnowledge into Refilter. The filter checks it per row through a static PassesKind helper. When inputs.Kind is AllMachines the helper passes at once. Otherwise it needs row < knowledge.Size() and PassesKindFilter on that row's traits. A row beyond the knowledge therefore drops out when a specific kind is chosen.

Every caller has to change. Session passes knowledge_. The unit tests pass an empty MachineKnowledge(). In this benchmark I keep one const default-constructed knowledge and pass it to both the fresh and the repeated refilters. The inputs probably default to showing every kind, but that needs a look, because the benchmark relies on the kind check short-circuiting. A test should fix the rule that an empty knowledge passes every row under AllMachines and drops every row otherwise.